The wall-clock-step trend test builds its live window with no clock at all. Now that the window places live runs on the monotonic clock so that a span ends at the present, the test should give it a real "now" that tracks the runs it adds. Otherwise "Last minute" is never measured against the latest run.

Today `wallClockStepsNeitherHideNorMoveRuns` passes `{}` as the `MonotonicClock` to `TrendWindow`. The live-trend constructor is being reshaped: it takes a non-const `TrendHistory &` plus a clock, alongside a new constructor over a `TrendSource`. Its comment says runs are placed on `now` so that a span ends at the present. The window probably calls that clock when it catches up or shows a span. An empty clock would either fail when called or leave the "Last minute" span with no proper end, so the test would no longer check what it claims to.

The fix is a local `now`, captured by reference in a lambda. The `add` helper sets it to `k * 500` before each `runs.Add`, and uses the same value for the run's monotonic time and, plus `offset`, its wall time. So the clock always sits exactly at the latest run, as it would live. A fixed value would be wrong, because runs keep coming after the wall-clock step.

The benchmark needs the same treatment. Its window gets a lambda returning the last run's time, `(Runs - 1) * 500`.

The test should still pin down that the wall-clock step neither hides runs nor moves them within the span.